When a chart is printed with the interface set to German, the long date on the page (weekday, day, month and year) still comes out in the default wording. It should follow the interface's language so that a German printout shows a German date.

Today LongDate always calls text::FormatDateTime with the fixed pattern "dddd dd mmmm yyyy" and the default format settings, whatever the interface language is. The weekday and month names therefore come from those defaults, and the order of the parts from the fixed pattern. In a German session that date is the one piece of the chart printout not in German. I'll check shared::LanguageIndex() and, when it returns 3, which is German here, take text::GermanFormatSettings(). I'll format with its LongDateFormat and pass the same settings object, so the pattern and the month and day names agree. Every other language keeps the current pattern and call unchanged. Adding the FormatSettings include is all this file needs.

I prefer this to swapping in QLocale or a new pattern string, because the rest of the printout already goes through the text formatting helpers. The German long format should probably match what the program shows elsewhere. Index 3 is a magic number, so I'll comment on what it means. Other languages may need the same treatment later, but that is out of scope for now. A test should print with the language set to German and check that the date text uses German weekday and month names. It should also check that other languages' output stays as before.